The af_packet path holds a finished image for a fixed time before the application hears of it, and nothing lets an operator tune that. I want the `bindings` command to show and set each adapter's block time-out, kept in the settings store. Latency-sensitive setups need it shorter. Those who care about CPU need it longer.

Today the `bindings` usage text in the Usages() map describes only `--set` and `--backend`. The table has columns for enabled, configured path, running path and check. The setup library stores Enabled and Backend per adapter. MakePath builds the af_packet path with no options, so the ring's block time-out is whatever the path defaults to. Users who want lower latency, or fewer wake-ups of the receive thread, have no way to adjust it. I am adding a per-adapter BlockTimeoutMs value to the store beside Backend, with its own Set and Get calls. I am keeping it in the store and not making it a process option because the other binding settings live there and apply when the binding starts.

The help text has to say the range, 1 to 100 ms, and the default of 2. It should also state the trade-off. I replace "Both are kept" with "All are kept… apply when the adapter is next bound", because nothing re-binds a running adapter. A stored value outside the range falls back to 2 ms and is logged. The Set call refuses such a value. The table gets a BLOCK MS column and the JSON gets a blockTimeoutMs key.

Tests should pin down four things:
- 0 and 101 are rejected, and 1 and 100 are accepted.
- An unset adapter reads back 2.
- A bad stored value reads back 2.
- The output carries the new column and key.